The designer's right-click menu misleads. Items stay enabled when nothing is selected or when there are too few elements to align or size, and it does not say why an item is off or which key runs it. Right-clicking the page tabs should edit the window itself, with the same name rules as components: a bad or taken name is refused with a message, and name and caption survive save and reload. The Delete key must still act exactly once. Selection marks and handles must never show in run mode or in pictures rendered for the web.

The popup is built once in TOkno::BuildPopupMenu. Designer commands start out disabled until the designer exists, and tooltips are turned on for the menu. Nothing I rely on today re-checks the items against the current selection each time the menu opens. I want the enabled state worked out on aboutToShow: Kopiuj1 needs at least one selected element, and the Wyrownanie1 and Rozmiar1 submenus need at least two. A disabled entry should carry a tooltip that gives the reason. Entries should also show their keys, Delete on Usun1 and Ctrl+Z on UndoMove1, and Przycisk1 gets a status tip. Once the actions own shortcuts, a Delete press could run twice, once through the action and once through the window's own key handling. So a test has to send one Delete to the window and check that exactly one element goes away, leaving two on the page.

Name checking is split today. The window file has ValidIdentifier, which lets a letter or underscore start the name and rejects anything above 127 anywhere in it. The dialog has IsComponentName, a regex for ASCII identifiers. Two rules can drift apart. I am replacing both with one check that returns the refusal text or nothing. It uses the ASCII identifier pattern and decides "taken" by kind: for a TOkno it asks NameTaken across the screen windows, and for a component it looks at siblings under the same parent. The messages name the bad value, so the user can see what was wrong.

A right-click on the tab strip already goes through the event filter on the tab bar. I want it to clear the selection, drop the anchor, and make the window the popup target, so that Edycja1 opens the object dialog in window mode, mode 10. The test should feed "1zla" and "Hala_główna", which must each add one error and leave the name as "Okno", and then "Hala", which is accepted. It should then save the window to a byte stream and read it into a new TOkno. The live window is renamed first so the name is free, and the copy must come back as "Hala" with the caption "Hala główna".

Exceptions should not escape Qt slots. Menu commands, the tab change, and the dialog's OK go through Guarded, which probably reports the error through the prompts. The one-second timer logs instead, since a message box every second would swamp the user.

For painting, the risk is state left over from edit mode. An element pasted onto a page that is not shown can still carry kMarksPainted and kSelected. Leaving edit mode has to clear those flags on every element, not only the visible ones, and hide all four selection panels. The web picture from PaintTabSheet has to skip marks even while editing, because it renders the live page.

The test captures plain images in run mode and for the web first. It then selects b, adds a with Ctrl, and clicks a again, which should keep both selected and show the handles. It checks for a black handle pixel six pixels up and left of a's corner, and it checks that the web picture still equals the plain one. After FormShow(false), both pictures must match their baselines, the flags must be clear on a, b and the hidden-page element, and no panel may be visible.